Building the summed-area tables and sweeping the corner bands works out grey and eye-map values one pixel at a time. This is a hot path, and it should handle a whole row at once. Any row-at-a-time path must give exactly the same integers as the single-pixel functions for every colour and for rows of any length, odd or even. If it drifts, window sums and scores change silently.

Today RegionTables and sweep_corners call pixel_terms on each pixel. That function calls gray_value and eye_map_value and squares the grey. The per-pixel calls keep the inner loop scalar. I want one routine that fills a grey row and an eye row for n pixels, gray_and_eye_values. The summing loops then read plain byte arrays, square the grey themselves, and pixel_terms can go. I keep gray_value and eye_map_value as the reference. That lets a batched version that takes a different route, probably vectorised with a scalar tail, be checked against them instead of replacing them.

The risk sits in rounding and clamping. Cr clamps to 255 for pure red, and magenta lands on fractional Cb and Cr values. So the test has to be exhaustive over all 2^24 colours. It feeds them in rows of 4099 pixels, an odd length. The last chunk is shorter, so both a long odd row and a leftover tail get exercised. Each output is compared to the single-pixel functions with ASSERT_EQ, streaming the colour index so a failure names its pixel. Buffers are sized exactly to 4099×3, so an overread past a full row would probably show under a sanitizer.